The command-line check report gives no way to tell where a flagged segment was found. In both the text and the JSON output, a 命中 row shows its hit count and search URL but not the page it matched. Nothing summarises which sites the matches come from, either.

Each hit row should name its source page's title, or 未识别 when no source was identified. JSON rows should carry the source's title and URL. Each pass should end with its source sites and a segment count for each.

The local-documents pass also needs its own name in the report, and a pass that ends for lack of documents should say so rather than reporting "normal".

Today, jsonReport and textReport build everything from the MemoryWindow. For each pass in ordered(passes), they read the pass's grid and labels. Row number, text, hits, search URL and status come from grid cells, plus a reason. The only columns read are number, text, hits, search URL and the status column, so the source a segment matched is not available there. That information sits in the pass outcome, in each SegmentResult's source. There are two further gaps. viewOf has no branch for Engine::Local, so a local pass falls through to the 360 grid and labels. endName has no case for PassEnd::NoDocuments, so that end falls through and is printed as "normal".

I could add a source column to the grid and keep reading cells, but the grid is the window's display. I'd rather not change it just to serve the CLI. There is already a report model: the new report_builder's reportPassOf turns a PassOutcome into ReportRows, keeping the source on hit rows. The CLI should build that same CheckReport and read the sources from it. That way the per-domain counts come from the same sourceSummary as any other use of the report, not from a second tally.

I'll add checkReportOf. It stamps the time with reportTimestamp, records reportSettings(env) and the article, and adds one ReportPass per run pass. It gives each pass its value and coverage captions, and the verdict caption only for 360. Passes that ended with EmptyArticle, or that have no outcome in the map, are skipped. Callers now need to collect the outcomes per engine along with env and the article, and pass the report into both report functions. I still need to check every caller of jsonReport and textReport.

The grid stays the driver for rows, so I need a way to find the report row for a grid row. reportRowOf takes the pass for the engine and indexes by row. It only accepts the match if the row's number equals the grid row as a string. If the outcome's row numbering doesn't line up, the row gets no source rather than the wrong one. In that case, and for every non-hit row, sourceCaption is empty and sourceJson is null. A hit with no identified source shows 未识别 in the text report and null in JSON. A pass with no report entry gets an empty "sources" array in JSON and "来源网站: 无" in the text report.

In the text layout, the 来源 column goes between the status and text columns. Its width is the widest entry plus 2, computed in the same loop as the status width. Titles are passed through oneLine so that line breaks in a page title can't break the table. After the value and verdict line, I print each domain with its segment count followed by 段, or 无 when the list is empty.

Tests should check several things. A hit row with a known source yields a JSON source object with title and url. Hit rows without a source, and all non-hit rows, yield null. Each pass's "sources" lists domain and segments in sourceSummary's order. The text header includes 来源, an unidentified hit reads 未识别, and a pass with no hits prints "来源网站: 无". A local pass is reported as "local" with its own grid, and a no-documents pass ends as "no-documents".